Every effect's renderTile opens with the same preamble. It fetches the input image from its Input parameter and takes the output from the render info. It returns if either is missing, then copies the render rectangle from input to output. Exposure repeats this, like WarmCool, Temperature, Grain and the others. The tile start-up should live in one shared place, so that every effect behaves the same and a fix to it reaches them all.

Today the Exposure renderTile reads self.params[ExposureEffect::Input].input.image and info->output. It bails out when either is null and calls imaging::copyRect over info->renderRect. Only after that does it check the view and bytesPerChannel. The same five lines appear almost word for word in WarmCool, Temperature, Grain, Ozone, Fluorescent, SelectiveSaturation, BlackAndWhite, UltraContrast and FastBlur. So I'm moving them into a shared helper in effects/EffectSupport.h. It fills the in and out pointers and returns false when the tile can't be rendered. Each effect then replaces its preamble with one call and an early return.

The helper has to reproduce the old behaviour exactly. It must return false on a missing input or output and leave nothing copied. On success, the rectangle must already be copied, because the Original view and the bytesPerChannel mismatch still return right after it and rely on the copy. Every effect that uses the helper needs the new include. A test should pin that a null input or output skips the tile, and that the Original view yields an exact copy of the render rectangle.